The key derived from the password is kept for the whole run, and nothing can clear it. We need a way to wipe it, so the next seal or open derives the key again as a fresh run would. Tests also need this to check derivation counts in isolation.

RunKey caches the derived key together with the password and salt it came from, guarded by lock_. withKey reuses the cache while the password and salt match, which is why keyDerivations stays at one per run. The object cannot be copied or assigned, and callers reach it through runKey(), which probably returns a single shared instance. That means I can't just replace it. The reset has to be a method on the object itself, taken under the same mutex so it cannot race with a withKey in progress.

Setting known_ to false alone would force a fresh derivation. I also want key_, password_ and salt_ zeroed with sodium_memzero, so nothing derived from the password stays in memory after the caller asks for it to be gone. A free function, forgetRunKey, gets declared next to keyDerivations in the header.

A test should seal an image, forget the key, open it again, and expect the open to still succeed with exactly one more derivation. Calling forget twice, or calling it before any key exists, should be harmless.